The knowledge of our display units is spread across several places. Entry rules carry their own factor list that repeats the divisors the unit scales already hold. The parameter describer keeps a private table of unit suffixes. The position helpers hard-code 254 and 10 for inch and millimetre. When one of these drifts, shown values, limit checks and labels stop agreeing. I want every unit, with its divisor, precision and name, defined in one place. The shown numbers and texts must stay exactly as they are today.

Today the header that declares the rows defines a Unit enum, a Scale struct and scaleOf. The converter header separately defines UnitScales, with its forUnit implemented in the converter source. The header that declares the rows also declares a Factor enum for EntryRule. Its comments list 10/254 for length, 163.84/4161.536 for speed, 60 for minutes, 1.28 or volts for the aux level, 9.90328820116054 for volts and 0.5 for the period. Those are the same figures the Unit comments and UnitScales give. So the limits path keeps a second copy of the scales. The describer's unitSuffix is a third piece of unit knowledge, and positionText and rawPosition hard-code 254 and 10 a fourth time.

I will move Unit, Scale, scaleOf and UnitScales into a units header of their own, and the converter header will include it. EntryRule then stores a Unit for its limits conversion instead of a Factor, and the entry rules table maps Plain to Unit::None. The suffix function moves next to the units so the describer only calls it. I prefer this to adding more cases to Factor because Factor can only ever mirror Unit. Each mirror is another spot where the inch figures could slip. The code that turns a Factor into a number, probably in the limits checks, still needs a look. It has to go through scaleOf with the rule's unit and the LED flag, and Unit::None has to come out as divisor 1, like Plain.

In positions, forUnit gives 254 and precision 100 for inch, and 10 and precision 1 for millimetres. Rounding value over divisor times precision, then dividing by precision, reproduces both old branches. The angle branch stays as it is. A test should check positionText and rawPosition in both units, for example 12.3 mm giving 123. It should also check that every entry rule's limits divisor equals the old factor, including the LED aux case, and that the describer's suffixes are unchanged.